The repair procedure deletes the game's installed version list before it copies the freshly downloaded one into place. If that copy fails, for example because the downloaded list has gone missing, the game folder ends up with no list at all. On the next start the launcher then takes the game for not installed. The installed list should stay untouched until a new one fully replaces it, so that a failed list copy still reports its error but leaves the previous list readable.

In ProcedureRepair::Run, after the file step reports kStepCopied, the code builds installedList from paths_.targetFolder and kListName. It calls DeleteFile on that path and then CopyFileOverwrite from downloadedList. On failure it logs "CopyFile Error szTempLauncherFile =%s , localFile" and, judging by the existing test, returns REPAIR_LIST_COPY_FAILED. Because the delete comes first, a failed copy leaves no list behind. The launcher probably uses the list's presence to decide whether the game is installed, so one failed repair makes the game look uninstalled.

The copy already overwrites its destination, so the separate delete adds nothing except this window. I'll drop the DeleteFile call and leave a short comment explaining why the old list has to stay. I'm not going to add a temp-file-and-rename step: overwrite-copy is already what the code relies on for the other files. Whether CopyFileOverwrite can leave a truncated destination partway through an interrupted copy is a separate question that probably deserves a look, but it isn't what's failing here. The error path, log line and return code stay the same.

The new test publishes 1.0.2 and copies the served tree into the game folder. It installs a 1.0.1 list and records its contents. Then it hooks onSeen_ so that when UM_REPAIR_FILE_STEP arrives with wParam 4, it removes temp_game/GameInfo.ini from the launcher folder, just before the list copy. The test expects Run() to return REPAIR_LIST_COPY_FAILED and GameInfo.ini in the game folder to still hold the old contents. That step number needs checking against kStepCopied. While editing, I'll also rewrap the VersionFiles initializer in the neighbouring test to match the formatter.